Pausing or stopping a running debug session sometimes does nothing. If the request lands at an unlucky moment, such as just as a run is starting or resuming, it is dropped and execution carries on until the user clicks again. Stop can fail the same way. A pause or stop should keep taking effect until the run actually halts. Pausing while nothing is running should have no lasting effect.

Today `Pause`, `Stop` and `Queue` with `pauseToo` each call `session_->Pause()` exactly once and then forget about it. The loop in `Run` only sees the result when the session returns. If the session is not yet executing, or probably clears its own pause request when a run begins, that single call is lost. The run then continues even though `terminate_` or `resume_` may already be set. I want the driver to remember the intent in a `pauseWanted_` flag, set under `mutex_` by all three callers. I also want to re-issue the pause from `TakeState`, which is polled regularly, for as long as the flag is set and `busy_` is true. The flag is cleared at the top of each `Run` loop pass, once the session has actually returned. Spinning inside `Pause` until the run stops would block the caller. Changing the session to latch requests belongs to another component.

`Pause` must do nothing when `busy_` is false, or a stale flag would pause the next run. `TakeState` calls `session_->Pause()` while holding `mutex_`, so I still need to check that the session's pause never takes that lock or calls back into the driver. Tests should cover a pause issued right as a run starts, which must halt after polling. They should also cover a pause while idle, which must not affect a later run, and a stop that must reliably terminate.